In the seam tests (Naht, Lippen and Naht, GemeinsameBindung), the calls that build a sample skin with `stand(...)` are wrapped badly. Continuation lines do not line up with the argument list, and several samples share one line. That makes it hard to count which sample has which index, and the comments refer to vertices by index. I want these calls laid out the way the project formatter lays them out, one sample per line and aligned under the opening bracket. The tests should build exactly the same skins and check exactly the same things as before.

Each `stand(...)` call in this file passes two things: a list of samples (position, binding, and sometimes a third value such as `11` or `f.zweiter_eigen`) and a list of triangles. At present the samples are packed several to a line. The wrapped lines are indented so that they line up neither with the `{` of the sample list nor with the `(` of the call. In Naht, Lippen the comment speaks of "Place (5, 0, 0)" and the code sets `lippen_vorgemerkt[0]` and `[3]`. With the samples run together, finding index 3 means counting braces along one crowded line. That is exactly where a reader tends to slip.

I suspect the call sites were written or pasted at a different width and then never reformatted. The fix is purely layout. Once the sample list is too long for one line, the formatter wants one element per line, aligned one column inside the `{` of the sample list. It also wants the triangle list on its own line, aligned one column inside `stand(`. I apply that to all three calls: the one in Naht, Lippen, the one inside the `faelle` loop, and the locked-vertex case at the end of GemeinsameBindung.

I considered only rewrapping the misaligned continuation lines and leaving several samples per line. That would probably not be stable under the formatter, and the index-counting problem would remain. I also considered pulling the sample lists out into named locals. That adds names and moves the data away from the comments that describe it, with no real gain. The plain one-per-line form reads best and matches what a neighbouring test already looks like in Paletten, BlickfolgeFuerDieLippen, whose `stand` call gets the same alignment fix.

What I must not disturb is the content. The positions, the `{{A, 255}}` and mixed bindings, the optional third field (`11` on the second sample in Lippen, `f.zweiter_eigen` in the loop), and the triangle index lists all have to survive token for token. The order of samples matters most, because indices feed `lippen_vorgemerkt`, `gesperrt[1]` and the triangle lists. I compare old and new by tokens rather than by eye. Nothing else in these test bodies needs changing. The `zustand` calls, the environment setup and the assertions stay as they are.

No new test is needed. The existing expectations in both tests are the check, and they must pass unchanged. If any assertion moves, I have reordered or dropped a sample while rewrapping. Running the formatter over the file afterwards should then leave these lines alone, which confirms the layout is the stable one.